At start-up the program still builds the topic menus, theory pages and prompt (nineteen windows) before the main menu is shown. Only the six practice and test windows wait until after the menu's first paint. The main menu should appear sooner, so everything except the main menu should be built after that first paint. A pupil who reaches a window before then must still get a working one, and whatever the pupil reaches that way must not be replaced later. Tests should also check that deferred creation runs the creation handlers in the same order as building everything at once.

Right now createForms builds Form1, then Form2 through Form24 apart from 8, 14, 19 and 20, and drops their pending polish requests. In MenuFirst mode only createExerciseWindows is handed to AfterFirstPaint. So the menu waits on nineteen constructors it doesn't need for its first paint. The present StartUp test reflects this. It checks that the six exercise windows are null at the start and that six more appear after the paint. It then calls showForm(form(2)) directly, which only works because Form2 already exists.

My plan is to move the menus-and-pages block into its own function with a guard on Form2, so running it twice does nothing. A second function runs that block and then createExerciseWindows. AllWindows calls it straight away, and MenuFirst hands it to AfterFirstPaint. The order stays Form1, then the menus and pages in numeric order, then the exercise windows, so the handler order matches the old all-at-once path. For early access I'm putting the lazy creation inside form(n): when Form1 exists and n isn't 1, it builds the menus and pages first. I considered checking each caller, or making each global lazily. But form() is the single lookup the menus already use, and building the whole block at once keeps the numeric order. The edge case is that the later deferred run must not rebuild Form2 and its siblings. The Form2 guard covers that. createExerciseWindows probably needs a similar check so it doesn't replace a Form8 the pupil entered early. The existing test expects that window to be kept, so I still need to look at it. The header comment on StartUp and createForms also has to describe the new split.

The first test builds with AllWindows and records the object names from TWindow::all(). It then rebuilds with MenuFirst and checks that only "Form1" exists before the paint. After waiting for Form26 it expects 26 names in the same order as the first build. That pins down both the deferral and the handler order.

The second test asserts TWindow::all() is exactly {Form1} at first. Calling form(2) should raise the count to 20, and the exercise windows should still be null at that point. After the pupil clicks BitBtn2 into Form8 and the paint completes, the total is 26. The test also checks that form(2) is the same menu object and form(8) the same entered window, and that of the six practice and test windows only window 8 is visible.